Today every DICOM file the object opens is copied into an anonymous in-memory file and reopened by CTN through a /proc/self/fd path. Each opened object then holds that extra descriptor for as long as it lives, even though most files have no encapsulated pixel data, which is the one case CTN can read only from a file. Ordinary files should be read once, walked, and handed to CTN from memory. Only encapsulated files should keep the sealed copy. Either way, an opened object must still read exactly the bytes the walk accepted, even if the file on disk is later rewritten or emptied.

Right now OpenFile calls CopyToMemory. It opens the path, makes a memfd and sendfiles the whole file into it. WalkCopy then maps the copy read-write, runs CheckFileStructure, writes the unpadded transfer syntax back over its slot and unmaps. The copy is sealed, and DCM_OpenFile opens "/proc/self/fd/N". The object keeps that descriptor in m_copy so CTN can come back later for the large values it skipped, such as pixel data. So every object opened from a path ties up a descriptor and depends on memfd and /proc. The only reason, as the comment says, is that CTN's memory readers cannot read encapsulated pixel data.

The fix is to use the memory path wherever it works. I read the file into a heap buffer. I fstat it first and allocate one byte more than its size, so a read that fills that byte shows the file has grown, and the buffer doubles. I walk that buffer and patch the transfer syntax in place. For non-encapsulated data sets I call DCM_ReadStream with read and seek callbacks over a small struct holding the bytes, their size and the current offset. CTN reads deferred values through that same reader, so the struct has to outlive the open call, and the object owns it as m_file. Only when the walk met fragments do I write the buffer into a memfd, seal it and go through DCM_OpenFile as before. I keep the memfd route for that case rather than dropping it, because it is the only one CTN supports there. I also don't keep the old mmap of a memfd for everything, because heap bytes need neither /proc nor a descriptor.

That needs the walk to report fragments. The walker records when it enters WalkFragments, Walk passes that out through an optional pointer, and both of CheckFileStructure's branches set a new FileLayout::fragments flag. The header only forward-declares the struct, and a unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the default constructor moves out of line. The move constructor, move assignment and Close must carry or reset m_file next to m_copy. OwnedFd gains move assignment so the optional copy can be assigned in one branch and released at the end.

Some edge cases need care. An empty file skips the walk, as before, and goes to the stream reader with size zero, so CTN decides what to make of it. The read callback clamps a negative request to zero and never reads past the end. Seeking relative to the start, current position or end must refuse anything below zero or past the size, and push a CTN file-access condition rather than move the offset. EINTR is retried in both the read loop and the write loop. The syntax patch stays conditioned on a sound walk, because the unsound case returns before it. It now touches heap bytes instead of a mapping. The sealing error path keeps its strerror message.

One point is easy to get wrong. The stream struct is allocated on the heap before DCM_ReadStream is called, so the raw pointer passed as context stays valid when its unique_ptr moves into m_file. On failure the struct just goes out of scope after the object is closed.

The test should open three kinds of file: an explicit VR Part 10 file, a bare implicit VR file made with dcmconv, and a JPEG-encapsulated one. Each one is opened from a path, and the file is then overwritten with other bytes of the same length, or emptied. What the object exports, or for the encapsulated file what a scan sees, has to match a reference opened from the untouched file. For the files with defined-length pixel data, the exported tail should match the last 64 bytes of the source. That proves the deferred pixel data really comes from the held bytes.